The canvas can end up not showing the current picture. This happens when no frame has reached it yet because there was no drawing context, or when a resize has thrown the last frame away. A caller that skips redraws when nothing changed needs to be able to tell this, so it knows the next frame must be drawn.

Today GlSurface renders into a back target, swaps it to the front in present(), and paints the front target to the widget. ensureTargets() works out the device-pixel size inline from devicePixelRatioF(). When that size differs from targetW_/targetH_, it frees both targets and clears the batch. That silently drops whatever frame was shown, and nothing outside the surface can learn of it. The Surface interface has no way to report it either, so a caller that skips unchanged frames (probably using a map revision counter) would leave the canvas stale or blank.

I am adding a virtual query on Surface that defaults to false, so other backends need not change. GlSurface overrides it. It returns true if nothing has been presented since the targets were rebuilt or released, if the widget's context is no longer the one we hold, or if the widget's current pixel size no longer matches the targets. For that last check I am pulling the size computation out of ensureTargets() into a shared helper. This lets the check see a pending resize before any begin() runs, instead of waiting for ensureTargets() to notice. A flag is set in present() and cleared in ensureTargets() on rebuild and in release(). The recording test surface gets a settable flag, so tests can pin down that a caller still redraws every tick while the surface reports the frame as lost.